Two gaps in the campaign window need closing. When a run is stopped early, for example with the exit button, the stopped summary appears in a message dialog, but the window's status line should also keep it: how many of the records were processed, how many were sent and how many were not. Separately, double-clicking a recipient row that belongs to a group should open the preview. The preview must show the group's message as it will actually go out: the address marked as blind copy (Cco), and the subject and body exactly as typed, with the <<<…>>> placeholders left in place.

The window test suite already covers pressing exit during a run. It checks that the buttons were disabled, that the window stays visible, that the dialog received the stoppedAfter(1, 1) message, and that only the first row is marked "Si". It does not look at the status label lblEstat. So the window could report the stop in the dialog and still leave the status line stale or blank. I want the status line to carry the same summary as the dialog, "Enviament aturat. Registres processats 1 de 6: 1 enviats, 0 no enviats", so the user still sees the outcome after the dialog is gone. The test should pin that exact text.

The second need is the preview of a row that is part of a group. In that setup one message goes to many addresses, so each address is probably a blind-copy recipient. Per-person placeholders such as <<<Nom>>> cannot be filled from one row when the message is shared, so the preview must not pretend otherwise. The truthful preview shows "Cco:" before the address. It shows the subject as "Notícies per a <<<Nom>>> de <<<Ciutat>>>" and a body containing "Benvolgut/da <<<Nom>>> <<<Cognoms>>>", untouched. Substituting the row's own field values would misrepresent what the recipients get. The grouping setting, the preview window and the double-click handling still need a look to confirm where the Cco label and the unsubstituted text come from.

For the test, I enable the option through chkFields[1], which I believe is what makes rows group together; this needs confirming. Then I switch sstabGeneral to index 3 and process events so the grid is laid out. I click and then double-click the centre of row 1, column 1 of grdEnviament, which is the second address, to mimic a real user. The test asserts that vistaPrevia is visible before reading any of its labels. It joins the title label and the address label to compare the whole recipient line at once, checks the subject exactly, and checks that the body contains the greeting.

The test file needs the preview and message page headers and QLabel in its includes. The preview presumably exposes lblDestinatariTitol, lblDestinatari, lblAssumpte and planaMissatge, and the window presumably exposes lblEstat and vistaPrevia. Both need confirming in the window and preview code.